The test sources do not match the project's formatting style. Some one-line loop bodies and function bodies are inlined on one line, and a long argument list wraps in an inconsistent way. The code should be reformatted so it reads uniformly and passes format checks, with behaviour left unchanged.

In this fixture's SetUp, the vector of arguments passed to the k4m::test::Child constructor for the vendor sim is wrapped with the braced list starting on the same line as std::make_unique. The list's elements continue at a shallow indent. That differs from how the formatter wants long nested calls laid out. In the helper file, mergedEnvironment and pointers put for-loop bodies on the same line as the loop header, and Child::running is a single-line function. Every one of these is purely layout, so I am only reflowing. The argument order stays exactly the same: "--content", "--cert-dir", "--server-ini" and the two "--fault" entries, "/broken=status:503" and "/big.bin=cut:1000".

I'm applying the formatter's own output rather than hand-editing, so future runs stay stable. There is no behaviour to test. The existing tests just need to build and pass unchanged. Other test files probably need the same pass, which is worth checking.